When a render writes a compressed AVI, the host creates a new file beside the output and then hands the movie writer only that file's name, which the writer opens again. In between, another program could put a link under that name, so the movie would be written into some other file. The writer should write into exactly the file the host created.

Today `CompressedAviWriter::Open` creates the new file through `m_outputFile.Create` and passes `PathForLibrary()` to the movie-writer callback. `OpenMovieWriterCallback` forwards that path to `CMovieWriter::Open`, which opens the file by name. Between creating the file and opening it by name, whatever sits under that name gets the movie. Checking the path before opening it would leave the same gap, so the file itself has to be handed over.

I will change `OpenMovieWriterCallback` and its declaration to take `int fd` and a `const char* name`, and forward both to `CMovieWriter::Open`. The writer works through its own duplicate of the descriptor, and the caller keeps and closes `fd`. The name only labels failures, so the error reports still name the movie. An `fd` that is not a regular file open for writing, such as -1, should come back as `FileOpenFailed` (code 101) with a null handle.

The tests move to `OpenNewFile(path)`, and `CompressedAviWriter::Open` passes `m_outputFile.DescriptorForLibrary()`. A render test should replace the new file with a link to one of the user's files before the writer opens, then check that the user's file is left untouched.